The end-of-run callback for initial planning hands observers the plan's figures already formatted as display text. Code that needs the numbers, such as tests comparing results or non-UI consumers like the command-line tool, must compare or re-read strings. Observers should receive the numeric plan totals, and only the window should turn them into display text.

Today InitialPlanObserver::Finished passes a Figures struct, which holds strings such as KLSSumme. BestAttempt builds it with ShowFigures(plan_) when it restores the best snapshot. The pass reports carry the same kind of formatted figures in Zahlen. So a test has to compare a string against std::to_string of Totals().KLSSumme, and the CLI observer in this file gets text it ignores anyway. The cleaner boundary is to pass PlanTotals, the numeric values plan_.Totals() already returns. Formatting then moves to a separate FigureTexts produced by FigureTextsOf, which the form applies in ZahlenSetzen. That header needs including wherever the display type is used, including here.

I have to change every override: the CLI progress printer here, BestAttempt, TPlanForm's Finished and LaufZeigen, and the test watchers. The pass reports switch from Zahlen to Totals. Tests should assert that the totals passed to Finished equal plan->Totals() directly. Where a test used to call ShowFigures after the run, it should call EvaluateAll first so the totals are current. While here I'm also rewrapping the raum conditional in RunJson. That is formatting only.